The study plan window shows the exam date, its countdown and the daily target, and nothing about reviewing. A candidate who opens it cannot see how many questions are due for review today. They also cannot see how much they are likely to remember on exam day if they keep to the review schedule compared with stopping now. The window should show today's review count and, when a future exam date is set, the two exam-day recall percentages. With no exam date, or one already past, it should explain that reviews are scheduled to keep 90% retention. The figures should update as soon as a new plan is saved.

At present TFrmplan builds the exam-date field, the two plan boxes for answers and minutes, and the 设定 and 关闭 buttons at y=216, all in a 460×250 window. FormShow fills in the countdown and enters view mode, and SpeedButton1Click saves the plan and refreshes the countdown. Nothing here reads review scheduling, although other parts of the app now use ReviewPlanSource: the chapter board counts today's items, and StudyCurve asks it for a forecast. The plan window is where the exam date is set, so it is the natural place to show what that date means for recall.

I will add a word-wrapped caption named reviewForecast at (20, 216, 420, 44), with role reviewSummary, and move both buttons down to y=266. The window grows to 300 high so they still fit. A new showReview method builds a ReviewPlanSource on m_ctx.dm and takes plan(). The first line is 今日复习：%1 题, using todaysKeys().size(). If the plan does not aim at the exam, the second line gives the 90% retention explanation. Otherwise, when forecast(plan) returns a value, the second line shows followed and stopped rounded to whole percentages. I also set the text as the label's accessible name. I call showReview at the end of FormShow, and again after a successful save in SpeedButton1Click, because saving changes the exam date and so both the count and the forecast may change. If the save fails, the early return skips the refresh, which is correct.

The source reads the store, so I wrap the work in GuardedSlot::run with the prompts service, as savePlan already is. A database failure then surfaces through the usual prompt and does not escape the dialog. One edge case remains: the plan aims at the exam but forecast returns nothing. Then only the count line appears. I accept that rather than inventing a reason. An empty exam date and a past one are both assumed to make aimsAtExam false. That belongs to ReviewPlanSource and probably needs a look there.

The test seeds three questions, two of them answered wrong on 2026-10-01, and runs three cases: a future exam date, a past one, and an empty one. Each case must give exactly two lines. The first must read 今日复习：2 题. The second must start with the forecast prefix for the future date and with the 90% explanation for the other two. No prompt message should appear in any case.